The session object decides how the window reacts to its commands. It closes the program after save-and-exit and exit, and it builds question texts and message boxes itself. It also holds a hidden scratch list that only the window needs. Commands should just report how they ended, and the window should decide what to show and whether to close. That way the session can run without windows.

Right now TForm1 sends every command result through finish(). That shows the CommandResult and closes the form when the result says to. Session builds that decision into saveAndExit(), exitProgram() and write(overwriteChanges, closeAfter). It also formats the interrupted-save question from a text constant, and it owns the scratch list that ListBox3 shows while the cycle is shuffled. I want Session to return only an outcome. Closing, asking and wording then move to the form. The form keeps scratch_ itself and passes it to shuffle(). Session gets setInterruptedSaveQuestion, which receives just the file name, and save() takes an Overwrite argument.

In the header, I drop the forward declaration of CommandResult and replace finish() with saveCycle(). saveCycle() returns whether the save went through. Button10 closes only when that is true, and Button8 calls close() directly. Overwriting another program's changes still needs a yes from the user, so showCommandOutcome gets a retry that saves with Overwrite::Yes. Tests should check three things: save refuses a changed file unless told to overwrite, the question gets the bare file name, and shuffle leaves scratch empty.